When a serial port fails to open, the caller gets back only a bitmask of failure flags, so a user can't be told which port it was, what went wrong, or the system's reason. We need a human-readable explanation of the last failed open. It should be empty after a successful open and should also cover cases where the open is refused before it starts. The TCP connection failures need the same kind of explanation.

Right now Tserial_resource::open returns a mask. It sets SERIAL_OPEN_NO_WORKER when there's no worker and SERIAL_OPEN_NO_NAME when the port is null, and otherwise it hands off to the worker's open. The mask says what category of failure happened. It doesn't carry the port name or the operating system's reason, which is exactly what a user needs to read. I'll give Tserial_worker a protected lastError_ string that each concrete open() fills in, clearing it when the open succeeds. I'll expose it through a const-reference lastError(). No lock is used here, unlike the TCP worker, where the text is written by the worker's own threads. That seems fine as long as serial open() runs on the caller's thread, but I still need to check that in each worker.

Tserial_resource needs its own openRefusal_ for the cases where it refuses without asking the worker, since no worker text exists then. In those cases open() should record "no serial port worker" or "no port name", and set it back to empty when it does delegate. Its lastError() returns a std::string by value, because it sometimes builds the answer itself. Every worker, including the simulator, must set the text on each failure path. Tests should pin the exact refusal strings and check that the text is empty after a good open.